Several windows each define their own small local helper to format masked-edit values: pressure in psi in the temperature-compensation window, and percentages with 3 or 2 decimals in the calibration windows. The duplicated helpers should go. These formats should be available from one shared place, so the windows stay consistent and new windows can reuse them.

Right now TcompWindow has a file-local `psi` function in its anonymous namespace. It converts the QString to std::string, calls `PsiDisplay`, and converts the result back. Cal2Window has a `percentShown` helper that does the same with `PercentDisplay(..., 3)`, and CalNoMasWindow has a `percent` helper with 2 decimals. Each file includes "fields/display_format.h" only for these helpers. The wrapping logic is identical in all three, so the cause of the duplication is simply that FormattedField takes a bare `Format` callable and provides no ready-made ones.

I'll add static factories to FormattedField, `psi()` and `percent(int decimals)`, which return a `Format`. Each window then passes `FormattedField::psi()` or `FormattedField::percent(3)`/`percent(2)` directly, and the local helpers and the display_format include go away. The conversion and the call to the display functions move into FormattedField's source, which now needs that include. A parameterised `percent` is better than one named helper per precision because the decimals differ between windows. I'll also document the expected shapes ("0.000%", "0,000  PSI") in the header. A test should check that each factory produces exactly the same strings the old helpers did, including the double space before PSI and the 2 and 3 decimal percentages.